The number formatting helpers have names that no longer say which screen spot they serve. One writes numbers for the result lines, the other writes numbers for text boxes with a locale decimal separator. Callers, tests and benchmarks mix them up easily. Rename them so each name states where its output goes.

There are two families of formatting functions. `formatStr` has float and double overloads and goes through `resultLineForm`, which yields forms like " 636.6" or " .4". `formatLocale` goes through `localeForm` with a decimal separator and also has an `std::int16_t` overload. The names describe the mechanism, not the use. This checker's `checkValidState` compares the diameter and length result lines against `formatStr` output, and that reads as if any string would do. I am renaming them to `formatResultLineNumber` and `formatTextBoxNumber` and leaving the bodies untouched. That is better than adding aliases, because keeping the old names alongside would bring back the ambiguity.

The sizing code, `pressDiameterForLength`, the benchmarks and the parameterised formatting suite all have to follow. The suite's expected strings stay as they are, so it still pins the exact output. The declarations in the header need the same edit, which I will check. In this checker the rounding through `roundToTenth` and `static_cast<double>` stays the same.